Script games that change into their own folder at startup, typically with `cd "$(dirname "$0")"`, currently do not work reliably when the launcher starts them. This is worst when the install folder is given through a symlink. The launcher should start a script game so that its $0 is the script's full path inside the install folder's real, resolved location, whether or not the install path passed in goes through a link. Start scripts then find their own files.

The existing ClientCheck test only shows that an installed game.sh runs, exits 0 and writes "ok", and that the index lists bin/game.sh and data/a.pak. It never looks at what the script sees as $0 or as its working directory. I suspect the launcher probably starts the script by a relative or unresolved path. In that case `dirname "$0"` yields something that doesn't lead back to the bin folder, or yields the link path rather than the real one. I want game_command and start_checked to give the script its canonical absolute path, meaning the install folder resolved through any symlink joined with the entry's relative path. Passing the raw install path would leave $0 naming the link, and the pwd after cd (logical, since cd keeps the link by default) would then print the link path and disagree with the expected physical one. I still need to look at where the command's program path is built and canonicalize it there. I also need to check that the working directory is the same canonical bin folder.

For the test, I override game() with a script that writes $0, pwd, and the pwd after `cd "$(dirname "$0")"` into a file named "ran". I run it twice, once with dir_.path() and once with a directory symlink to it. The expected output is canonical(bin)/game.sh followed by canonical(bin) twice. I remove "ran" between iterations so stale output can't pass. While I'm in the file I'll also put the includes in sorted order.